When saving calls from the calls dock fails, the only sign is a status message that is easy to miss. Other docks already show a warning box over the dock when a save fails. Saving calls should ask for the name the same way and show the same kind of warning box on failure, so every dock behaves alike.

Today CallsDock::saveCalls asks m_context.files().saveFileName for a name and returns if it is empty. It then calls zem::calls::writeCallFile on the shown model's ring and only reports the outcome through message(). The log view and the trend dock already go through the shared saveWithDialog helper, which asks for the name, runs a write callback and opens a window-modal QMessageBox when the callback returns an error. I want calls saving to use that helper too. The helper is gaining a filter argument so the curve dock can route its export through it, so my callback takes the filter and ignores it, since calls have only one file type.

I keep the existing message() calls for success and failure, so the log output stays the same. On failure I also return the "Not saved: …" text, which the helper shows in a box titled "Save calls". On success I return an empty QString. The lambda captures model by pointer, and that is fine because the helper calls it synchronously. A test should check that a failed write produces the warning text and that cancelling the dialog writes nothing.